Each mode still owns its own settings page and writes its own "modified" flag straight onto the window's marker. The main window has to keep the page, the marker, the axis range fields and the mode's stored ranges in step by hand every time the mode switches, a preset loads or saves, or the mode resets. The flag and the shared ranges can drift apart from what is on screen, and the modes cannot be used or tested without widgets. The modes should hold their own state, and the window should only show it.

Today OnModeSelected hides the old mode's panel and copies modifiedMarker->IsShown() back into oldMode.modified. It then pushes rangeFixed and the mode's ranges into the three AxisPanels one at a time, and shows and moves the new mode's panel. LoadChosenPreset hands the axis panels to session->LoadPreset so that the loaded ranges reach the fields. After that it sets the preset name and clears both the marker and mode.modified. OnInitButton and OnSave do the same flag handling, and SavePreset and SavePresetAs take state->ranges.Get() from outside. So the truth about a mode is split across the mode, the shared ranges in the state and the marker widget. Every handler has to copy it in the right order, and one missed copy leaves the asterisk or the range fields wrong.

The root problem is that the mode depends on its view. Modes are built with a panel factory and a marker, and their tests need headless fakes. I want the modes to be plain models that own their ranges, their fixed flags, their object count and their modified state. Tests can then drive them through SetRow, SetAxisOn, SetRangeEnd and SetStep instead of faking panel clicks. Save and load then need no ranges or axis panels passed in.

On the window side, one object should own all the mode pages, built once from state->modes, and take over what the panel factory did. I'll call it ModePages. ShowOnly(mode) shows the page for that mode and hides the rest, and Move places the page area. Refresh(mode, force) pulls the model back into the widgets. I could keep a per-mode ShowPanel and MovePanel and just clean up the flag copying, but the modes would still know about wx. The incremental and note page accessors the status code uses would also still sit on a factory that no longer fits. So ModePages replaces the factory completely, and the status timer refreshes the current page each tick. That covers edits made outside the pages, such as the steady settings.

For the marker, modifiedMarkerView->Observe(mode) lets the view read the mode's own modified state. FillPresetChooser calls it on mode switch, and OnSave calls it after a successful save. OnSaveAs goes through FillPresetChooser, so its explicit Hide goes away. Each AxisPanel gets UseMode(mode) in place of SetLocked and SetRange, and is built from the mode rather than from &state->ranges. LoadChosenPreset must call UseMode and force a page refresh whether or not the load succeeded. A failed load may still have touched the mode, and the fields have to match whatever it now holds. The preset name and modified state are now the session's and the mode's job, not the window's. The zIsAllBlack check reads ObjectCount() from the mode, both at creation and on switch. Relayout and CreateLayout move modePages instead of the current mode's panel. The old copy into state->regionCount goes away in CreateLayout. Whether anything else still needs it is worth a look.

Ordering matters. modePages is declared next to modifiedMarkerView, before the session, so it outlives the modes. It must be created in LoadInitialState after PrepareSession has filled state->modes, and before PlanStart and CreateLayout use it.

The thread test should check that the worker's processing stays sound while the GUI thread calls the new model setters, Reset, SavePreset and LoadPreset with only a name, on both IncrementalMode and NoteMode. It should also cover SetRangeEnd now that the ranges live in the mode. I'd also like a check that saving clears the modified state and that editing sets it, without any widget involved.